A price-preset argument that ends in blanks, such as "11111 " when a quoted argument keeps a trailing space, is rejected as not being presets. The reason is that the trailing blanks are counted as characters. Trailing blanks should not count, so that such an argument still presets the price boxes.

IsPricePresets returns true when the argument is blank once trimmed, because the boxes then come from the run log. Otherwise it accepts the argument only if it does not start with '-' and its whole UCS-4 length is at most 5. A trailing space therefore pushes "11111 " to six code points, and the argument is refused. Blanks at the end should act like a list that stops after its last character, leaving the remaining boxes as they are. I drop only the trailing whitespace before counting. I don't use trimmed(), because leading blanks probably carry meaning as box positions and must keep counting. The leading '-' check stays on the original string.

A test should pin down several cases. "11111 " and "11111   " are accepted. "111111" is still refused. " 1111" is judged with its leading blank counted. An all-blank argument still returns true. Preset_PriceBoxes probably needs a look to confirm it ignores the trailing blanks the same way.